The tests for the table panel's select-all box and row check boxes simulate clicks by computing where the style draws each check indicator and clicking its centre. That ties the tests to style geometry that can vary between platforms and styles, so a click can miss the indicator. The tests then fail for reasons unrelated to the behaviour they check. The tests should drive the controls in a way that does not depend on indicator rectangles. The select-all test should also confirm that the box settles on the expected full state right after the click, not only after the rows' changes have been taken in.

Both of today's helpers work out a click point from style geometry. `clickBox` builds a `QStyleOptionButton`, asks the box's style for `SE_CheckBoxIndicator`, and clicks that rectangle's centre. `clickRowBox` goes further. It takes the cell rect from `visualItemRect`, fills in a `QStyleOptionViewItem` with `HasCheckIndicator`, asks for `SE_ItemViewItemCheckIndicator`, and clicks the viewport there, relying on the view toggling the item on a release inside the indicator. The view draws its indicator from an option it initialises itself, with decoration, font and other state this hand-built option does not carry. So the computed rect can drift from the real one depending on the style, and a missed click leaves the row unticked. The tests fail and it looks like a product bug.

For the select-all box I plan to drop the geometry and call `QTest::mouseClick` on the widget with no position. That clicks the centre of the check box, and for a `QCheckBox` a click anywhere in its hit area, label included, toggles it, so I no longer need to locate the indicator. For the rows I want a path that skips hit testing completely. I can make the row's first column current with `setCurrentCell(row, 0)` and send `Key_Space` to the table, which toggles a checkable current item the way someone stepping through rows by keyboard would. I prefer this to calling `setCheckState` on the item directly, because that would bypass user interaction altogether and might not go through the same signals the panel reacts to. Whether a space press reaches the panel's handling the same way a mouse release does still needs a look. The existing assertion on `panel.marks()` after the first tick will expose it at once if it does not.

With the geometry gone, the `QStyle` and `QStyleOptionButton` includes have no remaining users and can come out.

In `tickingAllChecksVisibleTickableRows` I also want a check on `selAll->checkState()` straight after the click, before the `qWait(5)`, as well as the existing one after it. The two full states are Checked when the first mark is 'c' and Unchecked otherwise. I'll compute that expected value once and compare against it both times. That pins down that the box never passes through partial, neither at the moment of the click nor once the rows' changes settle. `boxFollowsUserTicksOnRows` keeps its sequence of tick row 0, tick row 1, untick row 0, and its expectations of partial, checked, then partial again.